Across the codebase, cleanup-on-exit logic is written as a one-off local struct with a destructor, redeclared in every function that needs it. This is verbose and repetitive. I want one shared scope-exit guard, and TForm::ShowModal's modal-state cleanup should use it without changing behavior.

Today ShowModal declares a local ModalRun struct that holds the form pointer and a reference to the QPointer for the window. Its destructor returns early if the window is gone. Otherwise it clears m_modalLoop and sets the window back to Qt::NonModal. That is how the modal state ends on every way out of the loop, and it avoids touching a form that a handler destroyed. The same hand-rolled destructor pattern repeats in many files. I'm replacing all of them with one guard in rtl/ScopeExit.h that runs a lambda when it is destroyed.

Here the lambda captures this and window by reference. The window has to be checked at exit time, which a QPointer copy taken at construction would also allow, since the copy goes null with the window too. The early return on a null window must stay. The guard also has to be declared before m_modalLoop is set, so it still covers every path. I don't expect new tests, since behavior is the same. Existing modal tests should still show modality reset after ShowModal returns, and no access when the form is destroyed mid-loop.